The table of archive library entries returned by AllLibraries is hand-aligned as one entry per line, which makes it easy to scan. Running the formatter reflows it and ruins that layout. The table should keep its current layout when the formatter runs, so the code stays readable and formatting passes stay noise-free.

AllLibraries builds a static vector of LibraryEntry values. Each entry is a brace initializer holding a DLL name, an extension tag, a nested list, and two more name strings, for example UNLHA32.DLL with "lha" and "Unlha". The one-per-line layout reads like a table. clang-format probably packs or rewraps these nested braced lists, so a format run churns the block and hides the column structure.

The simplest fix is to fence the initializer with clang-format off and on comments, from just before the static declaration to just after the closing brace. I prefer that to changing the project's .clang-format, because style options such as bin-packing or alignment would affect every initializer list in the codebase, not only this table. The return statement stays outside the fence, so it is still formatted normally. Nothing changes at runtime, so no test is needed. The only check is that a format run leaves the table untouched.